Every time a loaded file's identity is asked for, or a save reports what it wrote, the code follows every symbolic link in the name to build its path. That costs several system calls on each load, even though the fully resolved path only matters when a save checks whether the file changed since it was read. When resolution fails, the bare name, possibly relative, is used, and comparisons can misfire. Loading should only make the name absolute. The save-time check should still notice that two spellings lead to the same place. A failure to inspect the just-written file should be reported, not ignored.

Today `TFileIdentity::Path` means "absolute, every symbolic link followed". `IdentityOf(int handle)` calls `fstat`, ignores its result, and leaves `Path` empty. `TInputFile::Identity()` and `TSafeFileWriter::Written()` then fill `Path` with `ResolvedPath`, which runs `realpath`, and so does `CurrentIdentity`. `CheckRead` compares the paths directly (`now->Path != read->Path && !now->SameFile(*read)`). The path comparison is the only reason resolution happens at all, but every load pays for it. And when `realpath` fails, `ResolvedPath` returns the name unchanged, so a relative spelling can sit next to an absolute one.

I am moving the cost to where it is needed. `Path` becomes the name it was found by, made absolute with `std::filesystem::absolute`, falling back to the raw name if that yields nothing. `IdentityOf` takes the `struct stat` and the name. `TInputFile` keeps the `stat` it already has from opening, and the writer keeps the `stat` of the file `Commit` put in place. A new `SamePlace` resolves both names only when asked, and `CheckRead` uses it as the fallback when the identities are not the same file. `ResolvedPath` becomes file-local. When `realpath` fails because nothing is there, it now returns the absolute, lexically normalized name, so two spellings of a missing target still compare equal.

I considered keeping the resolved path inside the identity and caching it, but the cache would still be filled on load. Also, identities are compared by `SameFile` and `Unchanged` far more than by path, so resolving lazily only at save is simpler. `Commit` now checks `fstat` on the written handle and calls `FailWrite(errno)` instead of silently storing zeros.

Callers of the old `IdentityOf(int)` and of the public `ResolvedPath` need a look, since both leave the header. Tests should pin down several things. Loading through a symbolic link and saving through the real name, after another writer changed the file, must still fail as changed. A relative name with `..` must match its absolute form. A read identity whose file has since vanished must not be flagged. `Identity().Path` must be absolute but must not follow links.